A request to the LLM server can run far past its stated time-out, because the time-out only limits each phase of the request, not the whole request. An API key that cannot be a header value also fails late, inside the HTTP library, with an unclear error. Requests should end once their time-out has passed, and a bad key should be refused up front with a clear LLMUnavailableError.

Today `exchange` calls `httpx.<method>(url, ...)`, so callers pass the lowercase function names "post" and "get". The timeout goes to httpx as is, and httpx applies it to each phase separately. A server that keeps sending a few bytes can probably keep a request alive well past `timeout`. A key with a stray line feed or a non-ASCII character reaches the header code in httpx, and httpx's refusal quotes the value in its message. I want `exchange` to check the key before anything is sent and raise LLMUnavailableError naming the host. I also want the whole request run through an `httpx.Client` whose transport enforces a deadline, sent with `client.request(method, ...)`. That call needs the HTTP verb, so `method` becomes "GET" or "POST", and the callers in `chat` and `list_models` change with it.

This declaration's comment has to state the new contract: the verb form of `method`, that `timeout` bounds the whole exchange, and that the key check happens before sending. Constructing the client strips white space from the key, so a key read from a file with a trailing line feed still works. Tests should cover three cases. A server that trickles its answer is cut off at the deadline. A key containing a control or non-ASCII character fails with LLMUnavailableError before any connection is made, and the error does not include the key. Spaces inside a key are accepted.